The month file keeps earlier versions, but nothing in the program lets a user see them or go back to one. The File menu should offer a way to look through a month file's saved versions and restore a chosen one, so a bad save can be undone.

Today the File menu in CMainFrame::BuildMenus holds New, Open, Save and Save As, then a separator and the import commands. There is no entry that reaches the versions of the month file. The application side is getting an OnFileHistory handler behind a new command id, ID_FILE_HISTORY. That handler opens a dialog over the document's path and calls RestoreVersion with the chosen version. The menu is still the missing piece: without an action carrying that id, the handler can never be triggered. So I add an AddCommand entry right after Save As, with a "document-open-recent" theme icon. It sits with the other file-level operations, not next to the imports.

I give it no shortcut and no Qt standard-pixmap fallback. The common keys are already taken by Save, Save As, Import HTML and Import Web. The ellipsis in the label marks that a dialog follows. Enabling is handled elsewhere, since the id is being added to kIdleCommands. The "no file yet" case shows a message in the handler instead of disabling the item. A test should check that the action exists in the File menu with that id, that it fires the handler, and that an unsaved month shows the message rather than the dialog.